Building the list of differences between two register images does more text work than it needs to. Each listed row looks up its page caption again, and so does each unshown register of the stored blocks. Each row also finds its field kind and unit twice, once for each side. When two devices differ a lot, such as a factory image against a fully set-up one, this repeated lookup adds up. The list should come out exactly as it does today, with the same pages, captions, names and shown values, but each text should be looked up only once.

DifferenceList packs both images, the texts and the number format into a plain Sides struct and passes it by const reference to AddRows and AddUnshownRegisters. AddRows already builds the row captions and ParameterNames lazily, at the first row that differs, and hands each row's caption and name to RowDifference. The page caption is not cached that way. RowDifference calls PageCaptionOf(texts, row) for every row it lists. RegisterDifference calls PageCaptionOf(texts, block) for every register, then falls back to Tr("Factory settings"). A block with many differing unshown registers therefore translates the same caption over and over. Each row also calls ShownText once per side, and each of those calls probably resolves the field kind and unit again, although only the image differs between the two calls.

The repeated work has one cause. Sides holds only inputs, so nothing it derives can outlive a single call. I want Sides to own these derived texts: the caption and name vectors, built on first use as before, and one page caption per block, filled in on demand. That makes Sides a class with mutable state, so the helpers take it by non-const reference and DifferenceList builds it as a plain local. I could have kept a local page cache in AddUnshownRegisters, the way AddRows keeps its captions. But rows and registers share blocks, and putting everything in Sides keeps both paths on one cache and takes the lazy setup out of AddRows. For the pages I use a std::array of QString sized kBlockRows and indexed by block.Number(). A null QString means the caption has not been looked up yet. An empty one is a real result, which gets the fallback and is stored.

Routing rows through the block cache means the row's page comes from Block(row.blockId) and not from PageCaptionOf on the row itself. I have to check that both overloads of PageCaptionOf give the same text for a row and for its block. The Factory settings fallback now also applies to rows. That probably changes nothing, because rows sit on pages, but I need to confirm that no row's block has an empty caption. I also need to confirm that block.Number() stays below kBlockRows for every entry in BlockTable, or the array index goes out of bounds.

For the shown values, RowDifference gets the kind once through KindOf(row.fieldType) and the unit once through UnitOf. It calls kind.show with a ShowContext for each side and passes the results to a ShownText overload that takes texts, kind, shown value, row and unit. I need to make sure that overload exists and gives the same text as the four-argument form, including the password masking. The password check that follows still compares d.left and d.right as before. I drop the memory include and add array. Other users of the old ShownText signature are not affected.

Apart from the possible Factory settings case for rows, which I still have to check, the output should be identical. Nothing is looked up when the images are equal, because the names and pages are still only filled when a difference needs them.

A test should compare the full DifferenceList output, meaning row, reg, page, caption, name, left and right, for images that differ in several rows and in unshown registers across more than one block. It should include a block whose caption is empty, so the Factory settings text still appears for its registers, and a password row whose values must stay masked on both sides. Equal images should still give an empty list.